When the settings draw the training sets afresh each generation, every rule's totals come from whatever sets were drawn for its generation. Values from different draws do not compare, so without a validation collection the run has no fair way to say which rule it stands by. The reported totals and fitness would also belong to one random draw. When no validation collection is given, the run should choose its rule by measuring the candidates on the original training collection. It should then report that rule's totals and fitness on that collection.

Today Validation measures each generation's best distinct rules on its own collection and keeps only one number per rule in Measured: the criterion column, with NaN turned into infinity. The chosen Individual is a copy of the pick, so its totals and fitness are the ones from training. Ties on the validation total go to better(*pick, chosen_), which compares training values. That works when training values come from one fixed collection. With resampling, Evolution wants to build a Validation on the training collection itself, and then both things go wrong. The training values on the chosen rule come from a single draw. A tie broken by better() would also compare values from different draws.

I'll add a Totals mode to the constructor, defaulting to Training so the existing validation path stays as it is. Measured will keep the full totals vector instead of one double. A new totalsOf returns that vector, and totalOf keeps its NaN-to-infinity rule applied to column_. In Reported mode, a tie goes to the smaller tree, since nothing else on hand compares fairly. When a pick wins, chosen_.totals becomes its totals on this collection and chosen_.fitness becomes the total. Setting fitness straight to the column value assumes fitness equals the criterion total here. That probably holds, but it is worth a check against Evolution::fitnessOf. If the value is infinite, because the criterion column was NaN, fitness becomes infinite while the raw totals keep the NaN.

Evolution has to construct this Validation in Reported mode when resample is on and there is no validation collection. It must also keep the summary from showing a validation total in that case. A test should pin down three things. First, that in Reported mode the chosen rule's totals equal its totals on the collection, not on the drawn sets. Second, that ties go to the smaller tree. Third, that the default mode leaves the chosen rule's training totals and the existing choices unchanged.